Relative URLs inside a file pulled in by an Inline currently resolve against the world file when they should resolve against the inlined file. This affects its nested Inlines (including ones whose url changes later), its EXTERNPROTOs and its textures. As a result, worlds split across folders break.

Today setLoadedChildren only stores the nodes and the loaded flag, then calls attachChild on each child without passing any URL. So the children end up with whatever base the Inline itself has, which is the world's. The Inline also keeps no record of which file its children came from. When a nested Inline's url changes later and it reloads, it has nothing to resolve the new name against except the outer document.

I plan to give setLoadedChildren an optional documentUrl and keep it on the Inline as a shared_ptr<const string>. That lets every child share one string instead of holding a copy, and documentUrl() exposes it. When the argument is empty, it falls back to the node's own relativeUrl(). Children should be attached only when the Inline itself is attached, and they are attached with that shared URL. The loader and attachChild have to pass this URL through.

A test should check that the nodes of an inlined file, including textures nested deep inside, report that file as their relativeUrl, while the scene root keeps the world file. It should also check that an EXTERNPROTO in a subfolder resolves, and that a url change on a nested Inline reloads from the inlined file's folder.